The notes list has no working table model behind it yet, so views cannot show the notes, edit them or sort them. We need a two-column model: the caption (the note's first line, up to the first carriage return) with its status icon, and the priority name, both decoded from the legacy ANSI text, with the Chinese column headers. It should also report done and not-done counts. Inserting, editing, removing, swapping, bulk loading and clearing must notify views correctly, and sorting must keep the current selection on the same notes. Repaints must not flood the debug log.

The model's header already declares the public surface: row and column counts, data, headerData, the custom roles, counts, the mutators and sortNotes taking a comparison function. What is probably missing is the definitions, so the list view cannot use it. I am writing the source file, and I need one private helper, rowChanged, added to the header, because several mutators end by telling views that one whole row changed.

For display, the caption column shows the text up to the first '\r', and the priority column shows the raw priority bytes. Both go through AnsiText::toUnicode. SharedSrc::ExtractCaption already computes the same caption, but it makes a trace call. Views ask for DisplayRole on every repaint, so using it would grow the debug log with each one. I am adding a small local captionOf that returns a QByteArrayView of the text, cut at the '\r' when there is one, with a comment explaining why it duplicates the shared helper. DecorationRole comes from an injected icon provider keyed on imageIndex, which keeps QIcon lookups out of the model. When the provider is set after notes are loaded, I emit dataChanged for the caption column with only DecorationRole, so existing rows pick up their icons. The raw text, priority bytes and image index are exposed through TextRole, PriorityNameRole and ImageIndexRole for editors and sort code. data() starts with checkIndex on a valid index under an invalid parent, so a stray index returns an empty variant instead of indexing out of range.

The mutators follow the usual Qt contracts. insertNote clamps the row into [0, rowCount()] and wraps the insert in beginInsertRows and endInsertRows. setNote, setPriority, setImageIndex and removeNote silently ignore rows outside [0, rowCount()). swapNotes also ignores equal indices, and since swapping two rows adds and removes nothing, two rowChanged calls are enough. appendNotes returns early on an empty list, because beginInsertRows with last < first is invalid. When the model is empty it moves the whole list in instead of appending element by element. clear resets the model and assigns a fresh QList, because QList::clear keeps the capacity and a large file's notes would stay allocated.

counts() derives total from the list size, done from Note::isDone, and notDone as their difference. That keeps the three numbers consistent by construction.

Sorting is the subtle part. Sorting m_notes directly would lose track of which note each persistent index pointed to, so selection and the current item would stay on row numbers instead of following their notes. Instead I stable-sort a vector of row numbers with the caller's lessThan. Stable, so equal keys such as two notes with the same priority keep their relative order and repeated sorts stay predictable. I build newRowOf from that order and move the notes into a new list. Then I map every persistentIndexList entry to its new row in the same column and call changePersistentIndexList. The whole operation sits between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Since nothing is added or removed, a layout change fits better than a reset, which would drop the selection.

Tests should pin down the following. The caption stops at the first '\r' and is the whole text when there is none. Decoration is empty without a provider. Out-of-range setters and removals do nothing. Appending an empty list emits no signals. counts() matches a mix of done and not-done notes. After sortNotes, a persistent index on a given note points to that note's new row, and equal keys keep their original order. The file-format tests covering the priority and done bytes are a separate concern and still need a look on their own.